Searching transcriptions by relevance still costs more than it needs to. The index's ranking runs each phrase a second time alongside the query, only to count the rows it matches. For a single-phrase search that count scales every row's score equally, so the extra pass is wasted work. Relevance order must stay the same.

Today search_rank already avoids the 12-bytes-a-match array by walking each row's matches once. It still reproduces BM25 exactly as the index computes it, though, and that includes the per-phrase frequency factor. To get that factor, the index runs each phrase again beside the query to count its matching rows. With one phrase, that factor multiplies every row's score by the same amount. So I can skip the second query and divide it out: the order stays the same and the values change. With several phrases the factors weight the phrases against each other, so they still have to be counted and the scores stay the index's own.

The header comment has to stop promising "what rank gives". It should promise only rank's order, describe the one-phrase scaling, and say "best match first" consistently with how ordering is stated. The registration code needs the single-phrase branch, and any callers or tests that compare values to rank probably need a look. Tests should pin down that order matches rank for both one-phrase and multi-phrase queries, and that multi-phrase values still equal rank's.